When an order is amended at a network venue, the engine journals the replacement as pending before the amendment even starts. If the process is killed while the cancel of the original or the fill poll is in flight, the journal holds a row for a replacement that was never sent. The replacement should be journalled only right before it is actually sent.

Today Engine::amend_order calls journal_pending for the replacement order whenever db_ is set and the amend is not in place. That happens before it calls the venue's amend_order. The default path, default_amend_order, validates the price and size, cancels the original and checks for fills, and only then calls submit_order. RobinhoodClient::amend_order follows the same pattern. Any early return or kill in between leaves a pending row for an order that never went out. Journalling after the call is no good either, because the row has to exist before the send in case the send itself is interrupted. So I need a callback that the venue runs just before submit_order. I am adding a PlacementHook to the Exchange amend_order interface with an empty default. default_amend_order and the Robinhood override call it with the copy they actually send.

The engine passes a lambda only when db_ is set and the amend is not in place. The lambda journals the replacement from the request the venue sends, and it sets pending = true. pending_id is then computed after the call returns. Every other override of amend_order has to take the new parameter and call it right before its send. That still needs a look. Tests should pin two things. First, an amendment that fails validation, or whose original had filled, journals no row. Second, a successful cancel-and-resubmit journals exactly one row under the client id before the submit.